The login URL and the failed token exchange need pinning down. An API key, a requested permission or a frob returned by the server can contain characters such as &, = or a space. The login URL must carry these percent-encoded while the api_sig is computed over the raw values. When flickr.auth.getToken fails, the client itself must leave no stale credentials behind, and it must report the server's error code.

AuthGetFrob asks the server for a frob and builds a login URL. An existing test already fixes the order: the URL carries api_key, perms and frob in that order, while the signature concatenates them in sorted key order. What is not pinned is how hostile values behave. I want a key like "k&y", a perms string "re ad" and a frob that arrives XML-escaped as "f=1&amp;2". These should show up in the URL as k%26y, re%20ad and f%3D1%262, with the XML entity decoded before encoding. The MD5 must still be taken over secret + "api_keyk&y" + "frobf=1&2" + "permsre ad", unencoded. Signing the encoded form, or encoding twice, would break every real login that has such characters. This matches what CallMethod already does for method and key, so the login URL should follow the same rule and not invent its own.

For getToken, I fill Frob, Token, Perms, UserNsid, UserName and UserFullName on the client, then answer with a stat="fail" rsp and code 108. The test should expect EFlickrError, all auth fields empty via ExpectNoAuth, and LastError.Code of "108". The clearing has to happen inside AuthGetToken, because callers that only catch the exception would otherwise keep a dead token. The implementation side of both still needs a look to confirm it matches.